The AVX2 and AVX-512 kernel files currently switch the compiler's target options for everything that follows the kernel header include, up to the end of the file. The wider instruction set therefore leaks beyond the SIMD kernels into surrounding code, such as the kernel-set table and anything inlined or instantiated from the shared kernel code. The binary has to start and fall back cleanly on CPUs without AVX2 or AVX-512, and the build should not depend on a compiler honouring file-wide target pragmas. Only the vector kernels themselves should be built for the wider instruction sets.

Right now this file opens a `#pragma GCC push_options` / `target("avx2,fma")` region just after including the kernel header and closes it at the very end. So the `T` helper struct, everything pulled in from `kernels_simd.inc`, the two dispatch functions and the `avx2_kernels` definition are all compiled as AVX2+FMA code. That is broader than intended. Any inline function or template instantiated inside that region can be emitted with AVX2 instructions. If the linker then keeps that copy for the whole program, code that runs before or outside dispatch could fault on an older CPU. The pragma form is also GCC-specific, and I'd rather not rely on other compilers treating it the same way.

I'm going to scope the target per function instead. A local `TV_SIMD` macro will expand to `__attribute__((target("avx2,fma")))`. I'll put it on each static member of `T` (`zero`, `load`, `store`, `splat`, `madd`, `add`, `relu`) and on `pointwise_avx2` and `depthwise_avx2`, then `#undef` it before the anonymous namespace closes. Every wrapper needs the attribute, not just the outer kernels. The intrinsics are always-inline with their own target requirements, so a caller without a matching target fails to inline them and the build breaks. The `avx2_kernels` initializer stays outside any target, which is the point. Because the macro is defined before `kernels_simd.inc` is included, that shared file can put `TV_SIMD` on `pointwise_simd`, `depthwise_simd` and whatever helpers it has. It probably has to, or the `T::` calls in it won't inline. I still need to check and update it.

The AVX-512 file gets the same treatment with `"avx512f,avx2,fma"`. Its fallback to `avx2_kernels` and this file's fallback to `sse_kernels` go through function pointers, so the mismatched targets don't matter there. The SSE kernel file probably needs a look as well, in case it uses the same pragma pattern. Defining the macro separately in each file and undefining it at the end keeps the two definitions from colliding.

A test should build with no global `-mavx2` and check that the AVX2 and AVX-512 paths give the same outputs as the SSE path. That includes steps that are not a multiple of the lane count, which take the fallback branch. Ideally it should also confirm that selecting the kernels on a CPU without these extensions still works.